When a project shrinks while the report preview is open, such as when loads and layers are removed, stepping forward from a page that no longer exists misbehaves. The preview should clamp to the pages that remain. If one page is left, the page navigation buttons should hide.

The report preview keeps its current page and a page count. command3 and command4 step through the pages, and command4 is probably "next". The page count is probably computed once, when the preview opens or when show_preview is called. So if the project changes underneath, for example external_force_count going to 0 and layer_count to 1, stepping from page 4 keeps using a stale count. It then lands on a page that no longer exists, or leaves the navigation buttons visible. I want each step to recompute the page count from the current project state first. The target page should then be clamped to the new range, and the button visibility refreshed.

Recomputing inside the step handler is a smaller change than watching the project for changes. It also covers this case directly. The edge case is a report that shrinks to a single page, where the page must become 1 and both command3 and command4 must hide. The test steps to page 4, shrinks the project, clicks next once, and pins page(), page_count() and the hidden buttons.